In the easy creation window, the detail panel on the right (the captioned fields, the three check boxes and the create button) is laid out at fixed twip positions. With a large or bold font the captions and boxes outgrow their slots. Text overlaps or gets clipped, two-field rows no longer fit their captions, and the button can fall off the bottom. The panel should make room for its rows in whatever font is set. The window should grow taller to hold them, as far as the screen allows, and only past that should the panel scroll. With a normal font, the window keeps its usual height.

Today the constructor places each label/box pair from a table of absolute coordinates, at x = 5700, x2 = 8370 or 7020. Labels are 240 twips high, boxes 540 or 330, the InfoSupp boxes sit at 3780, and BtnCreer[0] sits at 4560. The left side is fixed too: LAlbum is 5160 high, NbAlbum is at 5700, TBas is at 6060, and the Sel letter groups are at 6120. None of it looks at the font. ParametreCouleur changes fonts and colours, but nothing is laid out again afterwards. With a big font, a caption needs more than one 240-twip line, a box needs more than 330, and the fixed rows collide.

The cause is the hard-coded geometry, so the layout has to be computed. The dialogue already has a scrolling container, ctl::Defilement, which I'll use since BDNet handles its fields the same way. I'll put the detail controls into its contenu() so they are positioned relative to the panel. Then one routine lays them out for a given right edge and returns the bottom. Each row places its labels, lets ajusterLegende wrap them up to a cap, and takes the tallest label. It grows the others to match and sizes each box to the larger of its designed minimum and hauteurBoite for its line count. A two-field row whose caption no longer fits its half splits into one row per field. The InfoSupp boxes wrap to a new line when the row is full. The button goes under them, right-aligned.

Scrolling alone would work, but it makes the panel fiddly while the screen still has room. So first the window grows. That needs changerHauteur on FenetreDialogue, which keeps the window on the available screen, resizes the frame picture and moves the comment. It also needs hauteurEcran for the limit. The growth is the returned bottom minus 6000, clamped between 0 and the screen height less 7800. When it changes, every vertical coordinate on the left side shifts by the same amount: LAlbum's height, NbAlbum, TBas, the Sel boxes and the panel height itself. That is why I'll name the base values as constants instead of leaving the literals scattered around. Only if the bottom still passes the panel's height does the scroll bar appear. That happens when the clamp hits the screen. Its width then comes off the usable width, so I lay out a second time before setting the extent.

For edge cases: if the font goes back to normal, the growth is zero, so the window returns to exactly 7800 and the stretched controls get their base values again. The comparison against the current height keeps repeated calls from resizing for nothing. The second pass is narrower, so it can be taller. That is fine, because the extent takes the bottom from that second pass. demi is capped at 2550 but shrinks when the panel is narrow. The comment box still stands at the right edge, so the panel has to stop a little short of it for that edge to stay visible.

The layout has to run once the controls exist and again after every ParametreCouleur, since that is where the font lands. The header needs Detail, disposerDetail and placerDetail. The layout also relies on the QScrollBar and functional includes, and on the ui helpers besoinLargeur, hauteurBoite, ajusterLegende and grandir, which I should check exist with these semantics.

A test should open the window in DejaVu Serif at sizes 14 bold, 20 bold and 10 normal, calling ParametreCouleur each time as activation does. At 10 the height must be exactly 7800. At the larger sizes it must be above 7800 and no more than the screen height. The scroll bar should be visible exactly when the window reached the screen height. Below that, the button's bottom must fit inside Detail. TBas must stay 360 under NbAlbum and end inside the zone.